Panic messages in join failures are quoted by a private escaping routine in this file, and the project probably quotes strings elsewhere its own way. Quoting should match across all diagnostics, so that messages look the same and escaping rules live in one place.

Right now the local quoted() wraps the panic message in double quotes and escapes it by hand. It turns quote and backslash into backslash pairs, maps newline, carriage return, tab and NUL to \n, \r, \t and \0, and renders any other byte below 0x20, or 0x7f, as \u{hex} through snprintf. Everything else is copied byte for byte. That is a second copy of escaping logic which can drift from the rest of the project's output.

I plan to keep quoted() as a thin wrapper that starts an empty string and hands it to the shared append_quoted with Quoting::Message. I keep the wrapper so the callers in this file stay as they are. I still need to check that Message mode emits the surrounding quotes and the same escapes. Otherwise the join-failure text changes. A test should pin down a message holding a quote, a backslash, a newline, a NUL and another control byte such as 0x01.